The short-dial memory window reads and writes its text files itself. The one-megabyte ceiling that keeps a runaway file from tying up the unit for hours, and the all-or-nothing save, both sit inside the dialog code. They cannot be reused or tested without driving the dialog. The file format itself already lives in the link layer. The window should leave file handling to that layer and keep exactly the same behaviour. A test should confirm that a file just over the limit is refused with "Datei konnte nicht gelesen werden." before anything reaches the port.

Today KWSpeicher has an anonymous-namespace `MaxFileBytes` of 1024 * 1024 and a `writeAtomically` helper built on QSaveFile. The helper checks the write count, the flush and the error state. If the write, flush or error check fails, it calls cancelWriting and then commit, so the previous file stays intact. `saveReceived` turns the cleaned text into bytes with `ShortDialExchange::fileBytes` before it asks for a path. `writeFromFile` opens a QFile and refuses it if opening fails or `size()` exceeds the limit. Otherwise it reads at most `MaxFileBytes` and passes the bytes through `ShortDialExchange::textFromFile`. The conversion is in the link layer already, but the disk I/O and the size policy are not. That split is why the UI file needs QFile and QSaveFile at all.

I want a small link-level unit, `link::ShortDialFile`, with `save(path, cleaned)` and `load(path, text)`, each returning a bool. The window then only asks for a path, calls one function, and on false shows the same `msg::fileNotRead()` exclamation (or its existing save-failure handling) before calling `finish()`. I could have made `writeAtomically` a free function shared with whatever saves the settings file, since the comment says it copies that approach. I prefer to put it with the short-dial format, because the size cap is specific to short-dial files. Keeping cap, read and conversion together means a caller cannot read the file without the limit. Whether the settings save should later use the same atomic helper still needs a look.

The edge cases carry over as they are. A file of exactly 1 MiB is accepted, because the check is strictly greater-than. One byte more is refused. The read stays bounded even if the file grows after opening. A failed save must leave the old file untouched. In `saveReceived` the byte conversion moves inside `save`, so the text is converted on each save attempt instead of once up front. That is harmless.

The dialog test should pin the refusal. I write a file of 1024 * 1024 + 1 bytes, feed it to the write button, and expect exactly the "Datei konnte nicht gelesen werden." box. The port must see no writes and the controls must return to Idle, which proves `finish()` ran and nothing was sent.